Phasing of a new fax assumes that every line from 9 to 45 is a phasing line. Each one's brightest 90-sample stretch is taken as the pulse position, and the offset is set from the median of those positions. A transmission can send as few as 20 phasing lines, or none. The picture rows that follow then add bogus positions, which can pull the median and misalign the chart. With no phasing at all, the offset gets replaced by noise. Only rows that really look like phasing lines should count, and with none the current offset should be kept.

Today `check` finds the pulse position of each row in the phasing range with `pulsePosition` and feeds it straight into `syncCorrArray` and the running average. Nothing asks whether the row is a phasing line at all. A grey wedge or a white chart area with a grid still has some 90-sample window with the largest sum, so it yields a position. Once phasing is shorter than the range, those positions outnumber or skew the real ones. When `line > kLastPhasedLine`, `medianPosition` is applied to whatever was gathered, even if none of it came from a phasing line.

I'll add a check on the row and the chosen position, `looksLikePhasingLine`. The ground level is the median of the samples beyond the pulse window plus a margin of half a pulse on each side, which tolerates a pulse up to twice as wide. A median is better than a mean because noise and the pulse's own spill then barely move it. The pulse's mean has to exceed the ground by 64, a quarter of the grey range. At least 80% of the window must be above halfway between ground and pulse, so a bright edge or a wedge step that only partly fills the window fails. At most 2% of the ground samples may be that bright, so a white picture row with a black grid fails. Every index wraps modulo `kLineSamples`, because a pulse can straddle the line end.

`check` must skip rows that fail. When the range ends with an empty `syncCorrArray`, it has to return before `applyCorrection` and before setting `forceInvalidate`. The class comment needs the same update. Tests should build a synthetic transmission: a white pulse on black followed by a wedge and a grid chart, with added noise. They should assert that 60, 20 and 10 phasing lines all phase exactly, including a pulse wrapping round the line end. With no phasing lines, no correction should be made at all.